Saving a draft today always rewrites the whole document through write_draft, even when only a few edits happened since the last save. For large drafts this is wasteful. The wanted outcome is a way to record just the recent edits against a draft, kept in a journal next to it. Callers should be able to start that journal when they write a draft, and then send only the changes after that.

The command table maps each command to its arguments and a documents function, and drafts run as RunOn::Ordered. write_draft takes only id and content and hands them to documents::write_draft_command, so every save means sending the full text. I'll give write_draft an optional third argument, journal, typed OptionalAny like the optional flags on read_draft. When it is true, a journal starts beside the draft. I'll add a separate append_draft command rather than overloading write_draft, because an append has a different shape. It carries the id, three U64 values (at, before, after) and a changes record. I'll validate that record through a documents::check_changes_argument check hook so bad input is rejected before the body runs. append_draft must also be Ordered, so appends can't overtake the write that opened the journal.

On the documents side, write_draft_command needs the extra parameter, and append_draft_command and check_changes_argument have to exist. Those signatures still need a look. The exact meaning of at, before and after, probably positions or revisions for consistency checks, is up to the documents code. Tests should cover a plain write_draft without journal behaving as before. They should check that an append after a journaled write is accepted and that malformed changes are refused by the check. They should also pin what append does when no journal was started, which is probably an error.